Downloading a record's document writes the reply into the sibling file beside the local copy by opening that file again by its path, once for the body and once more when a record with no document has to come out empty. The sibling is already held open by the code that later puts it in place, so the download should go into the file the caller holds, through that handle alone, without a second open by name. Every try, including one after a busy-server wait, must start from an empty file. Ordinary path-based downloads must keep behaving as they do now.

Today both download engines take a plain path. In the XMLHTTP (mock) mode, CopyToFile opens it with CreateFileW and CREATE_ALWAYS and writes each block with WriteFile. The WinInet engine opens it with _wfopen_s in "wb" mode, writes with fwrite, and flushes on close. DownloadDocument in the HPRM sync filter builds a DownloadSibling, which already has the file open, and then passes only sibling.Path() to CLSBaseWS::DownloadFile. The download therefore reopens the sibling by name. When a 404 comes back for a record known to hold no document, WriteEmptyFile opens the same path a third time. Nothing ties the bytes that get written to the handle the sibling will later put in place.

I want a small target type that carries either a path alone or a caller's descriptor together with its path for logging. Its Open returns a descriptor that is empty each time it is called. Path-only callers keep their current meaning: DownloadFileWithHeaders wraps the chosen path, or a temp path, in a target and returns target.Path(), and the WinInet path overload of DownloadFile wraps its path and forwards to a new target overload. The filter builds its target from sibling.Descriptor() and sibling.Path(). I also considered having the filter close its handle and let the engines reopen the path. That would keep the engines untouched, but it gives up exactly what the sibling exists to guarantee, so I am threading the target through instead.

Calling Open once per try is what makes retries correct. RetryWhenServerUnavailable may run the WinInet lambda several times, and a partial body from a failed try must not stay in front of the next one. Since the engine opens the target inside DownloadFile, every try gets a fresh, empty file. For the 404 case, EmptyFile simply calls target.Open(), so a partially written sibling gets emptied rather than recreated. With raw descriptors there is no stdio buffer, so the fflush in CloseFile goes away and writes go through platform::WriteFully, which I expect to handle short writes. The error logs now report errno, mapped through Win32ErrorFromErrno where an HRESULT is logged. Whether the target closes a descriptor it does not own, or only truncates and rewinds it, is something I still need to check in its implementation.

To avoid writing the mock/WinInet choice twice, I am moving it out of DownloadFileWithHeaders into a local DownloadToTarget that takes the target. DownloadFileWithHeaders keeps its cache-buster and ETag trimming around it. The new DownloadFileInto calls the helper with the URL as given for both the logged and the final address, no headers, and notFoundIsOk and noCacheWrite both false. That matches what the filter passed before, with the cache buster and URL encoding off. DownloadFileWithXMLHttpRequest and its declaration in the header switch from a path to a target, and the header now needs the target's include.

Other callers of DownloadFileWithXMLHttpRequest or of the WinInet DownloadFile with a path probably exist and need a look. The path overload keeps the second group compiling, but any direct caller of the XMLHTTP function has to construct a target. The includes for HandleHolder, FileHandleHolder and WideStdio are probably dead once this lands.

Tests should pin down several things. A download into a caller-held descriptor leaves exactly the reply's bytes in that file. A busy-server retry after a partial body leaves no leftover bytes. The 404 path with no document empties an already partly written sibling. Path-based DownloadFileWithHeaders still creates the file, and uses a temp path when none is given. In mock mode, the length check against Content-Length and the size limit still throw LSHttpError 500 and LS_FILE_TOO_LARGE_TO_DOWNLOAD as before.